The room load test always brings its bots in at a fixed forty people a second. That makes it impossible to see how the room holds up under a faster rush, or how it behaves when people trickle in slowly. There should be a way to choose the arrival rate from the command line, with forty a second staying the default. The probe also starts saying its lines half a second after the room's first listing arrives. If the server now sends the listing in rounds, the chat timings get mixed up with a listing that is still coming in. The probe should wait long enough for the whole room to arrive.

Today `Crowd` runs `ramp_` every `kRoomRampMs` (100 ms) when `--room` is given, and every 10 ms otherwise. Each tick seats one table's four bots, which is where the comment's "forty people a second" comes from. That rate is a constant, so studying arrival pressure means rebuilding the tool. I'll add an `Arrivals` option, defaulting to 40, that the options parser takes as `--arrivals N` and bounds to 4 through 4000. The tick period becomes 4000 / Arrivals: four people per tick, so N people a second means 4000/N milliseconds between ticks. The default gives back exactly 100 ms, and the non-room ramp stays at 10 ms. The constant and its comment go away, and the header comment and the usage line now show `[--arrivals N]` inside the `--room` bracket, with the header comment giving its default of 40.

The bounds matter for that division. The lower bound of 4 gives a 1000 ms tick. The upper bound of 4000 gives 1 ms, so the period is never zero. The division is on integers, though. A rate that does not divide 4000 evenly, such as 3000, truncates to 1 ms, and the real rate comes out higher than asked. I accept that for a load tool, but it should be kept in mind when reading results at the high end.

The probe timing is the second issue. The hall can now hold back room news and send each person's or table's last change at most every `RoomNewsMs`. With that on, the listing a new client gets can arrive over several rounds instead of all at once. `Probed` currently schedules the first chat line 500 ms after the first listing message. That probably overlaps the later listing rounds, and the chat latencies would then include queueing behind the listing. I'll replace the 500 with a `kListingWaitMs` of 3000, on the reasoning that a few seconds cover even a full room. The report timer moves with it. I'd rather wait a fixed time than try to detect the end of the listing, because nothing in the messages marks it as the last one.

Alongside this, `RoomProbe` records `whole_room_ms`, the time from sending the enter to the last listing message, so the report shows how long the room took to arrive in full. A test should check that the parser rejects 3 and 4001 and accepts the bounds, and that the default keeps a 100 ms tick. With news held on the server, it should also check that `whole_room_ms` stays under the wait, so no listing message lands after the first chat line.